When the program hits an uncaught error, the error dialog lets the user continue, restart, close the program, or read the bug report. Nothing is ever sent, so the report stays on the user's machine and rarely reaches us. We want the dialog to offer a way to send the report. It should open the user's own mail program with the report addressed to our support address. Nothing should leave the machine until the user presses send there. The user should then get back to the same dialog to choose what to do next. Long reports must still open cleanly in a mail program.

Today `showErrorDialog` builds a `QMessageBox` with four buttons: "Continue", "Restart", "Close application" and "Show bug report". It runs them in a loop, so "Show bug report" opens a read-only view and then returns to the dialog. The header comment still says "Nothing is ever sent". I want a fifth button, "&Send bug report", with an object name (`bbtSendBugReport`) that tests can find. Like "Show bug report", it should act and then go back to the loop rather than end the dialog.

For the sending itself I'd rather not add a network upload. A mailto: link handed to `QDesktopServices::openUrl` keeps the user in control: their mail program shows the text, and nothing goes out until they send it. That matches the promise the header makes. The address comes from the build setting `QS_SUPPORT_EMAIL`, read through a new `info::supportAddress()` next to the other server settings. Without that setting the build should fail loudly, the same way it already does for the analytics URL.

The link's encoding is where this goes wrong. If I build it with `QUrl::setQuery` or `QUrlQuery`, characters such as &, +, #, ? and = in an error message can be left unencoded or read back differently. So I percent-encode the subject and body myself with `QUrl::toPercentEncoding` and build the URL with `QUrl::fromEncoded` in StrictMode. The subject is "Quill Sift <version> bug report: <first line of message>", trimmed and cut to 100 characters with "...". The body uses CR LF line ends, because mail bodies expect them. Before converting, I normalise any existing CR LF so it does not become CR CR LF.

Length is the other risk. Mail programs and desktop launchers fail on very long links. I cap the encoded body at 6000 bytes. When the report is longer, I append a note saying it is shortened and, if the file was written, where the whole report is. If the file was not written, the note leaves out the path. I fill the remaining space one character at a time and keep each surrogate pair together, so an emoji is never split into a replacement character. The budget is floored at zero in case the note alone is too long.

The test installs a `mailto` URL handler on a small recording QObject, which needs moc, so the test file includes its own .moc. The message is deliberately awkward: accents, quotes, "&body=", "+", "%20", "#", "?", "=" and an emoji. The test clicks the send button. Then it waits, polling a `QPointer` on a timer, until the same dialog is the active modal window again, and clicks "Continue". It checks that the dialog appeared twice and that exactly one URL was opened, with the mailto scheme and the support address as path. The decoded query must have exactly the keys body and subject, and the subject must be exact. Every newline in the body must be part of a CR LF pair. A short body must equal the record on disk. For a long report, the body must end with the note and the kept part must be a prefix of the record that still contains the message's first line. It must contain no replacement character, and the whole encoded URL must stay under 8000 bytes.

The existing test that lists the dialog's buttons has to include "&Send bug report". The header comments describing the dialog and `reportError` need updating too. The build configuration probably needs to define `QS_SUPPORT_EMAIL` for every target that compiles ServerUrls, and that still needs a look.